The fault loader and the profile loader each carry their own copy of the same line-reading loop. That loop opens the file, strips a trailing carriage return, counts lines, skips comments and formats errors as path, line number and reason. I want one shared way to read these line-oriented files, so both loaders behave and report errors identically. A fault line that fails without a reason should still produce a useful message.

Today LoadFaults opens the path with an ifstream and reports "cannot open" on failure. It reads with getline, drops a trailing '\r', skips blank lines and lines whose first non-blank character is '#', and calls ParseDirective. A failure becomes "path:number: why". LoadProfile repeats the same scaffolding and only differs in how it skips lines and parses them. I'm moving the opening, line counting, CR stripping and error prefixing into a shared helper in line_file.h. Each loader then passes a callback that returns an empty string for success and a reason otherwise. I prefer that to keeping two loops in sync, and it lets the helper own the "cannot open" and numbering format, which I still need to check keeps the old text exactly.

Each loader keeps its own skip rule: faults skips leading whitespace before '#', profile checks only line[0]. A ParseDirective failure that leaves why empty previously gave a message with an empty reason; now it gives "bad fault line". Because the callback treats any non-empty why as an error, I need to confirm ParseDirective never sets why when it succeeds. Tests should pin down CRLF input, indented comments, correct line numbers in errors, and the unopenable-file message.